The xini sources and their tests are not laid out the same way throughout. Related #define groups in the public header are not aligned, so flags, error codes and type numbers are hard to scan. Lines run longer than the rest of the project tolerates, and some functions are squeezed onto a single line. I want these files brought to one consistent layout, with aligned macro groups, a narrower line width and function bodies on their own lines. Nothing about behaviour or the public interface should change: the same names, values, signatures and messages, just easier to read and review.

Today the header defines the open flags (XINI_OPEN_RW, XINI_READ_ONLY, XINI_CREATE, XINI_COMPACT), the small tree error codes, the value types and the size limits with a single space before each value. The values therefore start at different columns within a group, even though each group is meant to be read as a table. Several declarations, such as the create_key slot in XiniVtbl and orv_ini_open, are long enough to exceed a narrower width. The implementation and test files have the same problem, and they also put short functions like readonly, key_or_root, set_int, set_int64, dropped, hard_failure and blank on one line.

The simplest approach is to treat this as a formatting pass and apply a single set of rules everywhere: align consecutive macros, wrap at the narrower column, never keep a free function's body on one line, and stop aligning trailing comments across unrelated members. A formatter configuration is probably the right place to record these rules so they stay enforced. I prefer that to hand-editing only the worst lines, which would leave the files half-converted and let the next person's tool reflow them again. I am not renaming anything or regrouping the macros, because that would mix semantic churn into what should be a mechanical change.

I have to check a few edge cases. In the error-code group the parentheses around the negative values, such as (-1), must stay, and the comments must stay attached to the right macro after alignment. Aligning XINI_ENTRY_MAX, XINI_NAME_MAX and XINI_VALUE_MAX must not touch the expressions. In the implementation, the log format strings in refuse_text and write_text get wrapped. The literal text itself must not be split or changed, only the argument layout around it. In the test, the array of bad texts goes to one entry per line, and the inline comment on "a ; b" has to stay next to that entry. The Reader struct's comment on entry loses its extra padding, and nothing else about that struct should move.

Any other xini files probably need the same pass so the project stays uniform, and I still need to check whether a formatter configuration file exists that should carry these settings. Files outside xini that follow the old width may also reflow if the config is shared. I need to decide whether to include them now or keep this change limited to the xini files.

No new test is needed, because behaviour must not change. The existing tests, including ReadOnlyCreatesNothing and TextsThatWouldNotComeBackAreRefused, should build and pass exactly as before. The useful extra check is that the macro values and function signatures are byte-for-byte equivalent once whitespace is ignored. Running the formatter a second time should produce no further changes.